The capture window's "Save Normal Map" command never actually writes a file in the running program. It depends on a save callback that the view's owner is supposed to install, and when that callback is missing, picking a file does nothing and reports nothing. A failed write also passes silently. The command should write the shown model's normal map as a BMP, with one pixel per grid cell, to a ".bmp" name the user chooses. It should report "Normal Map Saved" on success and report an error that names the file when the write fails.

Right now CaptureNormalMapClick opens the save dialog and then needs three things before it saves: a chosen name, a name that ends in ".bmp" (case-sensitive), and a SaveNormalMap std::function member on the capture form that returns true. Nothing guarantees that member gets set, so an unset callback quietly does nothing. When the callback returns false, the status is simply not updated and the user is never told the save failed. The current test proves only that the plumbing works. It injects a fake callback and flips NormalGridAllocated by hand, so it never shows that a real image reaches the disk.

I want the form to go through the host interface it already has, the builder's BuilderHost, instead of holding a callback that someone may forget to install. I'll add a pure virtual SaveNormalMap(const QString&) that returns common::Status. TgtMainForm implements it by forwarding to its view. Because the base declaration is pure, every host has to provide it, and that is the whole reason for choosing it over the nullable function. Returning Status rather than bool carries a reason, which the click handler can pass to Failed(MessageIcon::Error, " Saving Normal Map Failed", ...). The user then gets a real error, and the chosen path probably shows up in a status panel. The view's SaveNormalMap still needs a look to confirm that it fails when there is no normal grid and also when the file can't be opened.

The test should use the real main window and the sample scan. A name ending in ".BMP" must produce no file. A name ending in ".bmp" must produce an image whose width equals header.FrameCount and whose height equals header.RowCount, along with the saved status. Saving into a directory that doesn't exist must produce the failure message, and panel 2 must mention the path. The earlier message about there being no model has to stay the same.